The appraisal report window (the "Rapporto di valutazione" for a bank, a court or the market) exists, but there is no way to open it from the running program. Users need two entry points: an item in the Visualizza menu and a button on the results page.

PeriziaOps already holds the report, decides whether it has data, and keeps the PeriziaWindow. Its constructor only stores the MainWindow pointer. MainWindow never creates a PeriziaOps, and no menu item or button reaches RapportoDiValutazioneClick, so the window can't be opened. I'll mirror how OmiOps is wired. MainWindow gets a periziaAction, placed in the view menu before "Stima MCA…" so MCA stays the last item, plus a periziaOps member built in wireReactions. ResultsPage gets a periziaButton after the OMI button that moves nothing else. PeriziaOps then connects both to RapportoDiValutazioneClick in its own constructor. That works because wireReactions runs after the actions and pages exist.

Doing the connecting inside PeriziaOps keeps the wiring with the operation that owns it. window() moves out of line, probably because the header only forward-declares PeriziaWindow. A test should trigger the action and click the button and check that both open the same window.